bixarc's terminal output feels unfinished. When an operation completes, the progress bar is simply wiped and nothing reports what was done, how much data went in and out, or how long it took. With an archive volume missing, the same error repeats once for every affected entry, and the user can be asked again for a volume they already gave up on. After Ctrl+C, prompts still appear, and one already waiting for input does not end. create, test and extract should end with a short summary on a terminal, or with `-v`. `-q` should keep the progress bar hidden.

At present `onProgress` does all the progress work itself. It returns early without a terminal or a positive total, works out a percent, skips repeats through `gLastPercent` and draws the bar. `finishProgress` just calls `clearProgress`, so even a run that completes leaves no trace of its bar. No start time is kept, so nothing could report a duration. `askLine` checks only `interactive()`, which means a prompt can come up after Ctrl+C. `askNextVolume` sets `gMissingVolume` and asks every time it is called. `logLine` prints every error it gets, and the core reports a missing volume once for each entry it cuts, so the user sees a flood of identical lines.

I'm splitting the drawing into a separate `drawBar(percent)` and putting the percent logic in a public `showProgress(uint64_t total, uint64_t done)`. The create path can then drive the same bar with its own byte counts, and the core's `onProgress` callback becomes a thin adapter that passes on only a positive total and a non-negative done. `showProgress` also respects `gOptions.quiet`, which the old callback did not. `finishProgress` gets a `completed` flag. On success it tops the bar up to 100 if needed, ends the line and resets its state. Otherwise it clears the bar as before. The extract driver then chooses based on the final exit code.

For the summary I record `gStart` in `installTerminalFrontEnd` and add `printSummary(verb, totals, packing)`. The `packing` flag decides whether `bytesIn` or `bytesOut` counts as packed, so one routine serves both create and extract/test. The ratio is rounded as packed×100 plus half of unpacked, divided by unpacked, and shows "-" when unpacked is zero. The summary is skipped under quiet, and it appears only on a terminal or with verbose, which matches the new usage note. `counted` moves here from the listing code so the summary can say "1 entry" and "2 entries". `printLine` gives the other files one way to print that clears the bar first, and `fail` in create will use it.

For Ctrl+C, `askLine` now refuses as soon as `stopState()` is no longer None. That alone does not end a prompt that is already blocked reading a line, because `std::signal` on most Unix systems installs the handler with SA_RESTART and the read simply restarts. So outside Windows I install the handler through `sigaction` with no flags, which lets the read fail with EINTR, and Windows keeps `std::signal`. The read loop should return false on that failure. It probably already does, but I still need to check it.

For the missing volume, `askNextVolume` returns 0 immediately when the path equals `gMissingVolume`. I take that to mean the user already declined that path. A volume the user did supply moves the request on to a different path, so it is unaffected. In `logLine` a static `volumeReported` drops an error line in the "volume absent" format when it repeats the last one word for word. A different missing volume still gets its own line. The damage-detection loop runs before that check, so situations are still noted.

Tests should check the following. A repeated missing-volume error is printed only once. The summary wording handles singular and plural, and the ratio rounds correctly, with "-" when unpacked is zero. `-q` suppresses both the bar and the summary. Without a terminal the summary appears only with `-v`. No prompt appears after a stop. A stopped or failed run leaves a cleared bar rather than a completed one.